The caption zoom outline relies on a window mask to hollow out a filled rectangle. Where window shapes aren't supported, it can appear as a solid block over the area instead of a thin frame. The outline should look the same with neither a compositor nor shape support.

Today ZoomOutline is a single frameless tool-tip QWidget. MoveTo sets its geometry to the animated rectangle and calls setMask with that rectangle minus an inset of kBorderWidth. paintEvent fills everything with the palette's Highlight colour. A translucent window was avoided so no compositor is needed. The mask still depends on the window system honouring shapes, though, and the hollow frame exists only if it does. I'm replacing the subclass with four plain child-less windows, one per side, each kBorderWidth thick. Each takes its colour from the palette's Highlight colour set as the Window colour with autoFillBackground, so no paintEvent or mask is needed. ZoomOutline stops deriving from QWidget, and the header gains the array of sides.

MoveTo places each strip on the rectangle's edges. The bottom and right strips sit at bottom() and right() minus the width plus one, because QRect's bottom and right are inclusive. Small rectangles simply make the strips overlap. Run shows all four before the animation and hides all four after. A test should pin the four geometries for a known rectangle and check that every side is hidden once Run returns.